The readout benchmarks that compare each mode's rearrangement against a plain copy of the same bytes do not give a fair or steady picture. The rearrangement builds its edge tables the first time it runs, so that cost lands inside the timed loop. The copy always runs on one thread, whatever the rearrangement is allowed to use. And each benchmark runs only once, at whatever thread count the machine has. I want every one of these benchmarks timed both with all threads and held to one. The copy should use the same number of threads as the rearrangement, so the ratios mean something.

Right now `rearrange` and `copyBytes` each run a plain timed loop. `rearrange` converts the readout bytes to words with `kor::ConvertReadout` and then calls `mode.arrange` into `CurrentImage`. `copyBytes` does one `std::memcpy` of `mode.copiedBytes`. They are registered through `BENCHMARK_CAPTURE` with a name and a millisecond unit, one entry per mode: high-res, colour binned, mono binned 2 and mono binned 4. The `KOR_RATIO` lines then divide each rearrangement by its copy, with the copy labelled "memcpy".

The first problem is the warm-up. The rearrangement builds its edge tables on first use, so the first timed iteration pays for work that later iterations skip. When the library settles on few iterations, as it may for a millisecond-scale frame, that cost skews the mean. I'll wrap the body in a `run` lambda and call it once before the state loop. That keeps a single copy of the work and gives one untimed pass. The command and OpenCV benchmarks are getting the same warm-up, so this matches.

The second problem is threads. The rearrangement can probably spread across our work threads, while `memcpy` is one call on one thread. The ratio then mixes two things: how efficient the rearrangement is, and how many cores it had. The new helpers in the shared bench code cover this. `registerBenchmark` with `Threads::AllAndOne` registers each benchmark twice. One copy runs under all threads, and the other, with the "-1t" suffix, runs under a `ThreadScope` that holds our loops and OpenCV to one. `kor::bench::inStrips` cuts a range into one strip per `benchThreads()`. I'll use it for the copy, with the byte range split into strips and each strip getting its own `memcpy`. That way the copy baseline uses as many threads as the rearrangement is allowed in each variant. I won't hand-roll threads here, and I won't leave the copy single-threaded, because the strip helper already follows the scope's thread count.

Registration moves from `BENCHMARK_CAPTURE` to a `const` array of `kor::bench::BenchmarkRegistration`. Each entry is a name, a capture-free lambda that calls `rearrange` or `copyBytes` with its mode, the millisecond unit and `Threads::AllAndOne`. The names stay the same, so the existing `KOR_RATIO` lines still find the all-threads pair. Whether the one-thread pairs get ratios of their own, under the suffixed names, still needs a look. The registration now sets process CPU time and real time, so the CPU column over the Time column shows how many threads did the work. That is a handy check that the copy really ran in strips.

Edge cases for the strips: when `copiedBytes` is smaller than the thread count, `inStrips` caps the strip count at the byte count. With zero bytes it still makes one strip and copies nothing. The byte pointers are taken once, outside the lambda, with `CurrentImage` reinterpreted as bytes. Strip bounds come from integer division of `count * i / n`, so the strips tile the range with no gap or overlap. The warm-up call runs inside the `ThreadScope`, because the scope wraps the whole function. So tables built on first use are built under the same thread limit that is timed.

A test should pin down a few things. Each mode should register both an unsuffixed and a "-1t" benchmark. The ratio names should match registered benchmarks. The strip copy should leave the destination byte-for-byte equal to the source for every mode's `copiedBytes`, including sizes that do not divide evenly by the thread count. The one-thread variants should stay on one thread, which the shared reporter's one-thread check seems meant to confirm.